The update log, the "Reseting Controller" … "Programming finished" lines, is written only by the update window. A command-line update runs the same steps but shows none of those lines, and nothing checks their exact text. Both fronts should show the same log from one place. It should be plain on success. From the first failing step on, every line should be red, and the run should close with "Programming aborted". An interrupt should close the log without inventing a failing step. The tests for a session-driven update should pin these lines down so the two fronts cannot drift apart.

Today the session's update tells its `UpdateObserver` which `UpdateStep` is due, with its values, and the progress, and the log text is built inside the window from its own helpers. The command line therefore has no log to print, and the two paths can drift. With the log text and the sequence that writes it moving into the service layer, the observer gets a `log_line` callback. Each `UpdateLogLine` carries the text without its line end, a red flag, and a closing flag. `step` now has an empty default, and `log_line` is pure virtual. So the test's `Steps` observer has to override it or it stops compiling.

In the test I record each line as a string, with a leading "!" for red ones. That keeps the assertions readable and still checks colour, which I care about more than the closing flag here. I considered asserting every line of the successful run. Instead I check the count and a few anchors. The count is 11 lines, against the 10 steps already counted. The anchors are the first line, "Reseting Controller", the OpenCom line with its padding and "Ok", the Target line with the frequency column, and the last line, "Programming finished". Those anchors carry the spacing that is easiest to break. The misspelling "Reseting" is the log's existing text, and I keep it.

The failure path needs two properties. With erase failing, the second-to-last line must be the red "EraseFlash:     Error", and the last must be the red "Programming aborted". The sequence's `failure_line()` should give the same error text without the marker, so the window's reason display can use it. The interrupt case is the subtle edge. An interrupt during load_file still reports `failed_step()` as load_file, but it is not a failure of the library call. The log must not gain a red LoadFile line. The line before the red closing line has to be the plain Target line from AdjustCpuFrequency. The calls list stays as it was, so CloseCom still ends the run.

Other work goes with this. The name-buffer constants move next to the bootstrap constants. The window should drive the shared sequence instead of writing its status text itself. Whether the command-line front prints these lines with their colour still needs a look once the observer lands.